The benchmark driver only measures the in-process "direct" floor when the build defines a translator flag. Otherwise it prints a "not yet" row, so most builds never report the direct baseline. The translator is now always available, and the direct measurement should always run.

Right now the file wraps two things in `QM_HAVE_TSQL`: the include of `tsql.h`, and the whole direct-floor block in `runBackend`. That block opens the database through `qm::app::openDatabaseUrl` with `sqliteOpenHook`, translates and runs the statements in-process, then verifies the result with `directEndpoint`. When the macro is undefined, the `#else` branch calls `notYet(name, "direct", "this build has no translator")`. I want the translator linked in every build, so the guard only hides a measurement that should always happen. The cleanest fix is to drop the conditionals outright rather than keep a build option nobody should switch off.

The early return on `g_interrupted` stays in front of the direct block, so an interrupted run still skips it. The build files probably still define or test `QM_HAVE_TSQL`. They need a look so the translator library is always linked, and `notYet` may end up with fewer callers. A test should confirm that a normal build emits a real "direct" row with a checked result instead of the placeholder.